The send tool's check that every sign gets its frames 2000 ms apart at the real pacing runs as its own test. With eight frames per sign, it sits idle for about fourteen seconds. The window-side pacing test already waits the same length of time for its own paced transfer, so the suite pays for that wait twice. I want both pacing guarantees kept, including three signs served side by side at real pacing, but without the second idle wait. A slow suite gets run less often, so this matters.

Today the Pacing test calls pacedTransfer(false). It expects seven gaps, each within 20 ms of 2000, and expects under 0.5 s of CPU during the transfer. A separate SendSigns test starts lumawrite-send against three LoopbackSign instances with LUMAWRITE_SEND_PACING_MS removed from the environment, so the tool uses its own pacing. It then checks each sign's frames and that arrival gaps are within 50 ms of 2000. Both tests mostly wait on timers, so their real cost is wall time, not work. Shortening the send tool's pacing through the environment variable would defeat the point of that test, which is to prove the real 2000 ms spacing. So I'll fold it into the Pacing test and let both waits overlap.

Before pacedTransfer runs, I start lumawrite-send as a QProcess. It gets a safe settings file, the pacing variable removed, one --ip per loopback sign, and the text "Hi". A QSignalSpy watches finished. Once the quiet transfer's figures are checked, I accept an earlier finish (spy count above zero) or else wait up to 10000 ms. Then I check the exit code, printing stderr on failure. For each sign I expect eight frames, the first starting with the block 0, address 20 header, and gaps within 50 ms of 2000. A side benefit is that each pacing path is checked while the other is busy. The CPU figure probably counts only this process, so the child shouldn't inflate it, but that needs confirming.

The old SendSigns test goes away. This test target now needs LUMAWRITE_SEND_PATH defined, and LoopbackSign, TempSettings and safeSettings reachable in the test namespace. I still need to check that safeSettings really yields address 20, as writeSign(file, 20) did.